Several test files each carry their own copy of a small helper that builds PNG bytes with cairo for illustration and table fixtures. The copies have already drifted: some paint the image blue, others leave it blank. We want one shared helper that every test uses, so fixture images are made the same way everywhere and a fix lands in one place.

In this file a local Png(width, height) creates an ARGB32 cairo surface, paints it with rgb 0.2, 0.4, 0.8, streams it to PNG into a std::string, and returns the bytes. WriteAlpha uses it once, for the "grid" entry of the tables dictionary at 240 by 160. The entry painter test has an identical PngBytes. The image window, table window and print tests build unpainted surfaces, and the print test does it inline. I want one tavlintest::PngBytes in tests/support/png_bytes.h. A second argument lets the blank callers keep their unpainted output, so they pass false.

Here I include the shared header and call tavlintest::PngBytes(240, 160) with no flag. That relies on the default painting the fill, which matches what this file's helper did. I still need to check that the default really paints. The cairo.h include stays, since other code in the file probably still uses cairo. The other test files drop their copies and their cairo includes where nothing else uses them. Then the existing tests must keep passing: tables decode at 240 by 160, the illustration loads at 30 by 20, and the print test still finds the picture and caption.